CountConvertSteps can produce a wrong total for very large documents. It casts each draw-object list's size to int and adds them in an int, so big lists can overflow into a negative or wrapped count. The total only scales conversion progress, so it should stay sane: never negative, and capped at the largest int.

Today CountConvertSteps adds the size of m_GlobalLayer and of every list in m_arrPageListA and m_arrPageListB into an int. Each size goes through static_cast<int> on its own. A single oversized list can already turn into a garbage or negative value before it is added. The running sum can also overflow signed int, which is undefined behaviour. Because the result only drives progress scaling, exactness beyond int range doesn't matter, but a negative or wrapped total probably breaks the progress display.

I'll keep the function's int return type so callers stay untouched. I'll add into a uint64_t using the lists' own sizes without per-item casts, then clamp with std::min against std::numeric_limits<int>::max() before the final cast. That also needs <algorithm> and <limits>. Widening the return type instead would spread into every caller, which I'd rather avoid. When GetDrawPageLists returns null the result stays 0. A test should cover two things: ordinary sums come back unchanged, and a sum past INT_MAX returns exactly INT_MAX, not a negative number.